The DSPF load benchmark reports only wall-clock time and MB/s. On a shared or busy machine, that number swings with whatever else is running. It gets hard to tell whether a change to the reader actually helped, or whether the machine was just quieter during the run. This matters now because the reader is being tuned against a 300 MB/s single-core target, for example by asking for huge pages for large lists. I want the benchmark to also report the time spent by the loading thread itself, with its own MB/s figure, next to the existing wall-clock numbers. The wall-clock output and the peak memory report should stay as they are.

Today the benchmark takes a steady_clock reading around each construction of TD::Lithoscan::Dspf. It keeps the minimum over kRuns runs and prints seconds and MB_per_s from that. It also resets the resident high-water mark before each load and reports peak_MB and peak_per_file_size. Wall time counts every moment the loading thread is off the processor. On a loaded machine, the best of a few runs can still be inflated by scheduling, and that hides small real gains in the reader.

The load runs on the calling thread, so the processor time of that thread measures the reader's own work. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small thread_seconds helper that converts the timespec into seconds. I choose the thread clock over a process-wide CPU clock because it counts only the thread doing the load. That seems right for a single-core target. It does assume the reader does all its work on that thread; if the reader ever hands work to other threads, this figure would undercount. The call needs <ctime>.

In the run loop, I take the CPU reading just before the wall-clock start and the second reading just after the wall-clock end. That way the processor interval fully contains the wall interval and covers the same construction. I keep the minimum separately as best_cpu, independent of best. The fastest wall run and the fastest CPU run need not be the same run, and each minimum is the fairest figure for its own clock. Page faults are charged as thread time, which is good: the huge-page advice in the reader should show up in the CPU figure too. The two new output lines, cpu_seconds and cpu_MB_per_s, use the same tab-separated key/value format and go right after the wall-clock lines. Anything that parses the output by key should keep working, but that still needs a check. I also update the header comment to describe both measures.

For checks: cpu_seconds should never be meaningfully larger than seconds for a single-threaded load. On an idle machine, cpu_MB_per_s should stay close to MB_per_s. The exit status should still depend only on whether the load completed.